Rendering a voice costs more per sample than it should. Several small helpers called for every voice on every sample are compiled out of line in other source files, so the voice bank's render loop pays a call for each, and the amplifier's decay shaping clamps its input twice. The goal is to cut this overhead while keeping the audio output exactly the same: same envelope curves, same NaN handling, and voices still marked inactive with cleared history once their amplifier envelope goes idle. This matters because the per-sample cost grows with the number of voices.

Right now `KeyFollowTarget`, `Vco2ToFilter` and `FinishSample` live in the voice's source file. They are tiny: a key-follow product, a two-sample history shift with an optional hi-shelf, and an idle check that clears `mActive` and the VCO2 history. The voice bank's lane renderer calls them per voice per sample from another translation unit, so without link-time optimisation they remain real calls. The envelope has the same issue: `ShapedDecayCurve(e, segment)` and `Envelope::ShapedLevel` are out of line, and `ShapeVcaEnvelope` calls the curve for every sample of the decay stage.

I will move those three voice helpers into the voice header as `inline` definitions, after the class, where the bank can inline them. I also need to move the envelope's curve table into the envelope header so the segment-tracking overload of `ShapedDecayCurve` can be inline too. `ShapeVcfEnvelope` and `ShapeVcaEnvelope` stay in this source file but become `inline`, and the VCA one gets `[[gnu::always_inline]]`, since it sits on the hot path. That works only if nothing outside this file calls them, which I still need to confirm. Turning on LTO across the whole build would also remove the calls, but it is a build-wide change and harder to rely on. Putting the definitions in headers makes the inlining explicit.

The double clamp in `ShapeVcaEnvelope` can go. The segment overload of `ShapedDecayCurve` already clamps to 0..1 and turns NaN into 0, so wrapping its argument in `std::clamp` adds nothing. A NaN passes straight through `std::clamp` anyway, and the inner clamp then maps it to 0, so dropping the outer clamp gives the same result for NaN and for values outside the range. The `1.0 - s > 1e-6` guard stays in place, so dividing by `1.0 - s` is still protected. I will note on that line that the callee does the clamping.

The moved bodies have to match exactly, including `FinishSample`'s comment about owners skipping inactive voices. A test should check that rendered output is unchanged sample for sample for held and released notes, with the decay stage in use. It should also cover a sustain raised during decay, confirm that a voice whose amplifier envelope has gone idle reports inactive with zeroed VCO2 history, and confirm that a NaN fed to the decay curve yields the sustain level.